Several viewer tests build the same "Lobby" layout by hand: one row, camera 2 "Roof" of a given server in the last cell. The copies differ only in column count. They should share one definition, so a change to the layout touches one place.

In WindowsComeBackAsTheyWereLeft, the hub edit builds a Layout named "Lobby", resizes it to one row of two cells, and puts CameraRef{id, "/c/2", "Roof", 2} in cell (0, 1). Other viewer tests repeat the same steps, once with one column and once with a `columns` parameter. Each time the camera goes in the last cell and the other cells stay empty. The copies can drift apart without anyone noticing.

I'll add one inline helper in the shared test header, next to checkedItems. It takes a server id and a column count and returns the Layout. It places the camera at column `columns - 1`, which matches all the current copies. That header then needs to include layout.h. Here the call becomes a push_back of the helper with id and 2. It produces the same layout as before, so no new test is needed. The existing assertions on restored windows still have to pass unchanged.